The path-prompt typing test is flaky on a busy machine. A key can stay held past the repeat time between one frame's key down and the next frame's key up, so it repeats and the typed text comes out wrong. The test should type reliably, letter by letter.

The test steps through typing into the path prompt, checking each letter. ZqInput::repeat, which runs on the polling thread every tick, turns a held button into repeats once m_buttonRepeatTime reaches the repeat time. Under load, the gap between a frame's down and the next frame's up can exceed DEFAULT_REPEAT_TIME, and the extra character breaks the check. I could try to make the test's frames faster, but it cannot control scheduling. It is simpler to raise the repeat time to 60000 ms as the first run step, so held keys practically never repeat. A scope guard resets it to DEFAULT_REPEAT_TIME when the test ends, including on a failed EXPECT, so later tests see the default.

Because the main thread now writes the value while the polling thread reads it on every tick, m_repeatTime has to become std::atomic<uint32_t>. Relaxed loads and stores are enough. repeat() and sysInit() then go through getRepeatTime() and setRepeatTime().